When the outbox sender writes back the outcome of a request to the tax authority, it updates every `nav_outbox` row that carries that request id. Those updates happen when it recovers a lost request, when a request is refused, when a request never arrived, and when results are stored. If other rows happen to share the same request id, they get their state overwritten or are pushed back into the queue. Each write-back should touch only the rows that were actually sent in that request, so that no other row's status is lost or altered.

Today every update that follows a request filters only on `request_id = ?`. In `recover`, that applies to the CASE-based update that records per-row outcomes and to the reset that puts a never-arrived request back in the queue (that reset also requires `transaction_id = ''`). In `sendQueued`, it applies to the two resets that clear `request_id`/`request_at` and store a message when the request is refused outright or the answer is lost and not found, and to the final CASE update that stores results. The code already holds the exact ids of the rows in each request, as `l.ids` in recovery and `ids` when sending. Yet the SQL ignores them. So correctness depends entirely on no other row ever carrying the same request id, and the code itself should not have to rely on that.

I'll add a small helper next to `stamp` that appends each id to the params and returns " AND id IN (…)" built with the existing `placeholders` function. Using this one helper at all five sites keeps them consistent. The ordering matters because the parameters are positional. The id clause comes after `WHERE request_id = ?`, so the ids have to be pushed after `requestId`. For the CASE statements, that means calling the helper after `params << requestId` or `done << request.requestId`. For the resets, I build the params list first with the earlier values (message, request id) and then append the keys. I considered filtering only on `id IN (...)` and dropping the request id check, but keeping both means a row that has since moved to another request is left alone.

One edge case is an empty id list, which would produce `IN ()`. SQLite accepts that as an empty list that matches no row. The callers probably never reach these updates with zero rows, but `placeholders(0)` should get a look. Nothing in this file needs other changes, since the counting of `summary.recovered` already uses `l.ids.size()`.

A test should place two outbox rows under the same request id and have the request cover only one of them. Then, for a refusal, for a lost-and-not-found request, for recovery of a never-arrived request, and for a successful store, it should check that only the covered row changes and the other keeps its state.